After a fast zoom or pan the map stays blank for a long time. The tile worker answers requests strictly in arrival order, so it fetches every tile of every zoom level the view passed through, including tiles no longer on screen. Any bulk downloads queued earlier also run before the tiles the user is looking at. Tiles the view currently wants should be served first, in the order it asked for them. Tiles the view has given up on should be dropped before the worker spends network time on them. Queued downloads should wait until display tiles are done.

Today `tile_worker` is a plain loop. It blocks on `requests.recv()`, visits the request with `Worker` and sends the reply, one request at a time in arrival order. Each fetch can mean an HTTP round trip, so a burst of requests from a quick zoom turns into a long backlog. The level actually on screen sits behind levels that are gone, and `Download` jobs queued earlier sit in front of the tiles being looked at. The layer side is getting a `Withdraw` variant in `TileRequest`. `request_tiles` will send it for pending keys that left the frame. The worker has to honour it, and the request variant now has three alternatives, so the one-shot `std::visit(worker, request->value)` would no longer be exhaustive anyway.

I want the worker to keep its own backlog instead of the channel's FIFO. I'll add a small `TileQueue` with two deques, one for fetch keys and one for download keys. `take` files a request into the right deque, and a withdrawal erases every matching key from the fetch deque. `next` hands out the front fetch if there is one, otherwise the front download, as a `Job` variant of only `Fetch` and `Download`. That lets `std::visit(worker, *request)` work without the worker learning about withdrawals. I prefer this to reordering inside the channel or adding a priority field: the layer already expresses intent by order and by withdrawing, and a withdrawal must reach keys that are still queued, which only a structure the worker owns can do.

The loop drains with `try_recv` before each job, so the view's latest wishes overtake older ones before the next tile is served. If the queue is empty and the channel is still open, it blocks on `recv()`, files what arrives and goes round again. On `Disconnected` it marks the channel closed and keeps serving what is already queued, returning once the queue is empty. A failed `replies.send` still ends the worker.

There are edge cases. A `Withdraw` for a key whose fetch has already begun finds nothing to erase, so the reply goes out as usual; the `TileRequest` comment promises this, and the layer accepts late answers. `std::erase` removes duplicate fetches of the same key too. A withdrawn fetch gets no reply at all. That seems fine because the layer drops the key from `pending` as it sends the withdrawal, but the comment saying one reply per request probably needs a qualifier. Withdrawals never touch downloads. The whole point is that display fetches always outrank downloads, so a steady stream of fetches can delay downloads indefinitely.

In the same pass, decoding moves from `decode_png_rgba` to `decode_tile_png`, which is probably meant to reject images that are not tile-sized. The layer now also ignores `Loaded` replies larger than `kTileBytes`. `write_tile_file` now takes the style directory and the relative path separately. The call sites change to `write_tile_file(*style_dir, tile_relative_path(key), body)`, and the benchmark follows, while the tests' `put_file` stops calling it and writes the file itself. What the new signature does with directories and permissions still needs checking in its own file. In the download handler I should make sure `style_dir` is known to be set wherever `*path` was dereferenced before.

Tests should hold the local server so requests pile up, then check three things. Fetches sent after downloads are served before them. Fetches are served in the order asked. A fetch withdrawn while still queued never reaches the server and gets no reply. Another test should close the request channel with work queued and confirm the worker still serves that work and then exits. A huge PNG from the server should fail rather than load.